The print path builds the page itself from the month and the title line, both when it measures the page extent and when it prints. I want the printed page drawn once, and the extent and the printing both to work from that one page. That way the layout has one owner and can be tested on its own.

Today PrintedPageExtent takes the font, the ChartMonth and the title, and PrintChart takes the printer, font, month, title and mirror. So the print side probably holds its own copy of the page layout: the month chart at the print scale, then the title at (40, 40). I want that layout to live next to DrawMonthChart, as a function that draws the page onto any Canvas. The print side then receives a recorded Drawing and only measures and replays it. Keeping the month and title parameters would leave the layout duplicated between measuring and printing.

TForm1::PrintChartPage should draw the page before its try block. Then only a failure in PrintChart itself renews the printer. The test builds the page through a small lambda taking the title. It keeps the same expectations: the "○○さん" page is at least 2880 by 1680, and a title of 200 'W' characters makes the width exceed 40 + 200 * 20, so a wide title still widens the page.